The left axis of the reports chart does not yet have labels at round, evenly spaced values. It should show a handful of tidy figures such as ₺0, ₺500, ₺1000, ₺1500, or ₺-400 to ₺400 for a loss. The axis keys its labels by their text, so two ticks that read the same would collapse into one. Small figures must therefore step in whole lira and never repeat a label. Every label must fall inside the chart's range, and a range with no width should get no labels at all. The behaviour needs unit-test coverage.

Today `reportChartRange` turns the bucket figures into a min/max pair, padding the extremes by 1.2, but nothing picks the values to label along that range. The axis keys its labels by text, and values go through `reportAxisValueText`. That makes fine fractional steps a problem: on a range like 0 to 3.6, ticks at 0.5 and 1.0 would probably read alike once formatted as whole lira, and one would vanish. I want a pure calculation next to `reportChartRange` that returns the tick values for a range, so the chart only draws them and the test can check them without any widget.

I'll use the usual "nice number" approach. Take roughly a fifth of the span and round it up to 1, 2 or 5 times a power of ten, with a floor of 1 so no two labels can share a text. I could divide the range into a fixed count of equal parts instead, but that gives values like 360 or 168 that read badly. Each tick is computed as an integer multiple k × step, from ceil(min/step) to floor(max/step), rather than by adding the step repeatedly. That keeps large ranges from drifting, and every tick stays inside the range without extra clamping.

Edge cases: a zero or negative span, or a non-finite one, returns an empty list. A flat range like 5 to 5 therefore has no labels. A rough step of at most 1 keeps step 1, so 0 to 1 gives ₺0 and ₺1, and 0 to 3.6 gives ₺0 through ₺3. A symmetric loss range such as -420 to 420 works out to step 200 and crosses zero cleanly. A very large range, 0 to 1.2e7, lands on a step of 5,000,000. The chart widget then needs to use these ticks for its left axis; that wiring still needs a look where the axis is built.

The test gets a data-driven `axisTicks` case next to `chartRange`. For each row it fetches min, max and the expected label list, walks the ticks, checks each one lies within min and max, and compares the formatted labels against the expected list. The rows pin the all-zero range, small figures with whole steps, a profit range, a loss range straddling zero, a very large range and an empty range. Comparing formatted text rather than raw doubles checks the property that matters, that no two labels read alike.

While I'm in this file, I'll fold the local `saleLine` and `expense` helpers onto the shared test builders, which now offer `test::saleLine` and `test::expense` taking a parts struct. The local wrappers keep their signatures and pass the same id, product or category, and values. The shared sale builder also sets a productId of "p-" plus the id. These tests probably don't depend on that field, but the existing cases should be rerun to confirm they still pass.